In the attribute table, the Type column has a fixed narrow width, so longer type names such as "Real Number" get cut off or elided. The column should start out wide enough to show every type name in full, whatever font the table uses.

In VXQAttributeController::loadView the value column stretches, the key column is set to 80, and the type column is hard-coded to 64 pixels. That value ignores the actual font, so "Real Number" probably doesn't fit once cell margins are counted. It would also break again if a longer type name were added or the system font changed. Raising the constant would just guess again. Instead I'll measure every type title from attributetables::titleForIndex, iterating up to kTypeIndexCount, with the table's fontMetrics().horizontalAdvance. I'll add 16 pixels for the cell's margins and take the maximum, keeping 64 as the floor so the column never gets narrower than it is today.

This needs <algorithm> for std::max. The value column keeps its Stretch mode and the key column stays at 80, so only the initial type width changes. Users can still resize the column afterwards. A test should check that the type column's width is at least the rendered width of each title plus the margin, and never below 64.